Sorting channels by a column uses its own hand-written switch over every channel field. Each new field or change to how a field is stored means editing that switch as well, and it can drift from the rest of the field handling. Sorting should follow the shared per-field description so every column sorts consistently without a separate case list.

Right now CompareBy switches on ChannelField. Number compares equal. Name uses a case-insensitive compare. Frequency and Offset compare their hertz values by hand. Everything else goes through ChannelListIndex, returning the difference of the two indices those pointers point to, or 0 if either is null. This duplicates knowledge that probably already lives in a per-field table, so I want CompareBy to read that row instead. Through ChannelRow(field), a row with a hertz member pointer gets the three-way numeric compare. A row with an index member pointer gets a plain subtraction of those members. A row whose parse is FieldParse::Name gets the case-insensitive name compare, and anything else returns 0.

One behavioural difference is that ChannelListIndex could return null and yield 0. A member pointer is always present, so I need to check what an unset list index holds, probably -1 or similar. Then "none" would sort first rather than tie. The ChannelFieldRow table still needs a look: every list field must carry index, Frequency and Offset must carry hertz, and Number must carry neither. Tests should pin each column's sort order, including case-insensitive names and channels with no list entry.